During a print run, or a start that was asked to print, Qt's warnings are written to standard error the moment they arrive, mixed in with the run's own output. When memory runs out, those warnings are only side effects of the shortage, yet they pile up ahead of the single line that explains what actually went wrong. Library notes should be held back until the run ends. They should be dropped when the run ended for lack of memory, and still be shown right away when no run is under way.

Today the Qt message handler, Messaggi, removes duplicates by message kind and then passes every message straight to Avvisa. I want fatal messages to keep going straight out. Other messages should go through a new NotaDellaLibreria. When neither CorsaStampa::InCorso() nor fineDovuta holds, it calls Avvisa at once, so nothing changes outside a run. Otherwise it appends the note to a list held in a function-local static, capped at 20 so a flood cannot grow without bound. The append can throw std::bad_alloc exactly in the case I am handling, so I catch it and drop the note; the run's outcome will report the memory problem anyway. I need to declare the function in the shared header.

Concludi runs at the end of every run, so that is where the held notes get said. I take the list with std::exchange, which leaves it empty for the next run. If esito.Motivo starts with "memoria esaurita", I skip the notes; otherwise I pass each one to Avvisa. This happens before the signal handling and before the outcome line. Matching on the reason's prefix is fragile, so that text needs a check against where the reason is built.

Tests should check four things. Warnings raised outside a run appear immediately. Warnings raised during a run appear only when it ends, and at most 20 of them. A run that ends with memory exhausted prints none of them. A second run does not repeat notes from the first.